When the process runs out of file descriptors, the DDE server has no reliable way to accept a connection. Waiting clients can stall, or the server's listening can break. The server should keep serving its name until it is destroyed, and hang up at once on any connection it cannot take. On teardown it should not delete a socket file that another server has since put in its place.

Today DdeServer wraps a QLocalServer, and its destructor closes the server and unconditionally unlinks path_. Under descriptor exhaustion QLocalServer gives me no control: a pending connection cannot be accepted, so it sits in the backlog. When accept fails, QLocalServer closes its listening socket, and the server stops serving its name. I plan to own the listening socket myself as a plain descriptor, listener_, with a QSocketNotifier. I also keep a spare descriptor, reserve_, opened on /dev/null. When accept fails with the limit reached, DropOne closes the reserve, accepts and closes the connection, then reopens the reserve. If even that fails, the server pauses accepting for a short while instead of spinning. ServerConversation then takes a raw descriptor. If Link cannot take it over, that is a closed conversation, not a refused peer.

I record the device and inode of the socket file I bound. The destructor unlinks the path only when the file there still has that identity, so a newer server's socket survives.

Tests should exhaust descriptors with a lowered RLIMIT_NOFILE and check that a client is hung up on promptly. After the limit is raised, the server should still accept. They should also check that destroying an old server leaves a replacement's file in place.